The timeouts dialog only edits a bare set of three time-outs. Callers that hold connection parameters, such as a TCP connection's settings, have to copy the connect, read and send values out and back in by hand. I want the dialog to edit those time-outs on the parameters directly. Host, port and everything else must stay untouched, and a cancel must leave the parameters unchanged.

Today CTimeoutsDialog::Edit takes a Timeouts struct with connect, read and send fields. If the user confirms, it copies the validated values back and returns true. Otherwise the struct stays as it was and the call returns false. UECP_IO_ConnectionParams keeps the same three values as connectTimeout, readTimeout and sendTimeout. I could make every caller convert by hand, but it is better to add an overload that builds a Timeouts from the params, delegates to the existing Edit, and writes back only on success. That keeps the validation and the dialog flow in one place. In the header, a forward declaration of the params class is enough. The source includes base/UECP_IO_ConnectionParams.h.

A test should use a derived params object, such as TCP_ConnectionParams with a host and port. It should check three things: the fields show the params' current values, one changed field comes back while the other two keep theirs, and the host and port survive. The cancel path should leave the params untouched, because the inner Edit returns false before anything is written back.